The number list on the game's window behaves like a bare Qt list rather than the classic list the game was written for. The player can leave it with nothing selected by Ctrl+clicking or Ctrl+Spacing the selected number, or by clicking the empty area below the numbers. After a number is placed, the arrow keys, Home, End, Page Down and Space move the cursor without selecting anything. After a new game or a clear, the list can open scrolled away from "1". The list should always keep a selection the player can act on, select wherever the cursor lands, and show the top of a refilled list.

Today the list control wraps a plain QListWidget in single-selection mode, so it has Qt's rules. Ctrl+click and Ctrl+Space on the selected row deselect it, and a click on no item clears the selection. The test suite even pins this: ctrlClickDeselects expects selectedRow() to be -1 after a Ctrl+click on row 1. That is the behaviour I now consider wrong, so that test goes. In the start test, the Ctrl+click that produced "no selection" has to become a direct setListIndex(-1). After this change only the program can empty the list, never the player.

I want the selection never to change in the first place, not to be restored after it changes. So the fix belongs in a QListWidget subclass that vetoes the command. Its selectionCommand returns NoUpdate when the index is invalid or Qt asks to Deselect, and its mouse press on empty space only takes focus. Listening to selectionChanged and reselecting would emit two signals and probably let game code react to a momentary -1. The test records selectionChanged with a QSignalSpy and requires zero emissions and row 1 still selected, for each of the three gestures. The click below the items needs empty space, so I fill only 2 items and click a couple of pixels above the viewport's bottom edge.

The second problem appears after a placement. Once RemoveItem takes "5" out of 1..20, ListIndex() is -1 but Qt leaves its current index on "6". Qt moves without selecting when the cursor already stands on the target or Ctrl is held. After each cursor-moving key, the subclass should select the current index if it is not selected. Space with a current index goes through Qt. Space with no current index starts at the first row. The data rows pin the expected labels: Home gives 1, End 20, Up 4, Down 7, Page Down 9 and Space 6. The Page Down value depends on the list's height, so it is worth watching if the geometry ever changes. I also check the Home-twice edge case: after setListIndex(-1), a second Home with the cursor already on the first item must still select row 0.

Third, refills and removals shouldn't drag the view to wherever Qt puts its cursor. I'll run item changes with autoScroll switched off, then restore the previous setting. The test starts with "11" and also clears a list of 11 and of 5 after clicking the last row to scroll to the end. It waits with QTRY_VERIFY for the item at the top-left corner and expects its text to be "1". Then it selects row 2, takes a number with clickCell(0), which probably places the selected number on the board, and requires the vertical scroll bar value to stay the same. That needs the QScrollBar include.

Other pieces follow from the new class. The main-window test that checks control class names must expect velsora::ClassicListWidget for List1. Cursor changes while the list has no focus should not be announced to screen readers as focus moves, because a placement on the board would sound like movement in the list. Those accessibility parts are covered by separate tests, not this one.

The tests that stay, such as listIndexWrite, removeOtherKeepsSelection and clearLeavesNoSelection, still pin the program-side API. Changes made through ListIndex and the clear path can still leave the list with nothing selected.